The studio shows a live preview of the ribbon, but it cannot tell me what each style costs per pill (timer fires, animations, layer changes), and it cannot make a recording of the current look to share. I want both from the studio's page. The figures should come from the simulator's own run of the real extension, not from guesses.

Today runStudio builds the timeline, the event hub and the HostRequests it hands to the server: settings version, respring, frames and time. There is nothing for cost or recording, so the new routes (/api/cost, /api/record, /api/record.gif) would have nothing to call. I'll build a Workshop in runStudio and point host.workshop at it. It runs simulatorProgram() as a child on copies of options.root, so the live root is never touched and the numbers come from the same code that the trace counts. When host.workshop is left null, the routes answer 503 and the GIF route answers 404, so other hosts of Routes keep working. The Workshop also needs the current look for naming and describing a recording. I'll pass a callback that reads the held style, fadeSpeed and breathingSpeed at call time, not a snapshot, so edits are picked up. Held values may be missing or of the wrong type. A non-string style becomes empty, and a non-number speed becomes NaN, which needs cmath.

Tests should pin down that each style's per-second fires and animations match what it must do over a minute, and that the counts equal the trace's own counts.